Every save currently runs through one generic transaction wrapper that has no idea which kind of write it is carrying out. Each save in ManageExamen's Create and Modify, and the equivalent saves elsewhere, should run as a call tagged with its own write kind. Then whatever happens around the commit can be attributed to that specific save.

In ManageExamen, Create and Modify each wrap their work in RunInTransaction with a lambda. Inside, they build a GuardedWrite with Write::ExamCreation or Write::ExamEdit. The transaction layer itself never learns which write it is committing, so anything it does around COMMIT (for example detecting a lost connection before the user is told anything) cannot name the save concerned. I am replacing the wrapper with SaveCall constructed from the same Write value, then calling Run on the same lambda. The include of data/DataTransaction.h becomes data/writes/SaveCall.h.

I could have had GuardedWrite carry this information, but the transaction exists before the guard is built and must outlive it. The kind therefore has to be known when the call starts. Passing it twice is redundant, so each pair must stay equal. Where the kind is chosen at runtime, as in GenerationMatricule, I hoist it into a local so both uses share it. Every other RunInTransaction caller, including tests and fixtures, has to move over the same way. The transaction test should still show that a connection lost around COMMIT surfaces as an error when the save goes through SaveCall.